The documents page of an accounting entry grabs the accounting database connection as soon as it is built, and later looks up the entry's image and import keys outside the host window's usual error handling. A database failure during that lookup escapes instead of being reported the way the rest of the window reports errors, and the page ties itself to a connection fetched at construction. I want the lookup to go through the window's normal protected path, with the connection fetched only when it is needed. A failed or empty lookup should leave the image panel closed.

Right now `PaginaDocumentosLancamento` keeps an `fb::Attachment& contabil_` taken from `contexto.dados.contabil()` in its constructor. `carrega()` opens a read-only transaction on it, selects IMAGEM and IMPORTADO from LANCACONTABIL1 for `numero_`, and closes the panel if there is no row. Otherwise it builds the keys with `documents::chavesDoLancamento` and calls `painel_->abre`. Nothing wraps the transaction, so an exception from the database goes straight out of `carrega()`. The constructor also makes sure the accounting connection is touched while the window is still being built.

I'll keep the `ui::ContextoJanela` as a member in place of the reference and change the header to match. The query then runs inside `contexto_.protegido(...)`, which is probably the window's shared way of catching and reporting failures, and it fetches `contexto_.dados.contabil()` there. I'd rather not add a local try/catch, because that would copy the window's reporting instead of reusing it. The lambda fills a `documents::ConsultaDocumentos` captured by reference. After it returns I only look at whether `c.chaves` is empty: if it is, the panel closes, otherwise it opens. That covers three cases with one check: a missing row, an exception stopped by the protection, and keys that come back empty. Before, empty keys would still have opened the panel.

This fits with `TBancoImagens` now creating its scanner on the first scan instead of at construction. Both follow the same aim of keeping window opening light. A test should check that an entry with no LANCACONTABIL1 row leaves the panel closed, that a real entry opens it with the expected keys, and ideally that a failing query is reported through the context and does not escape.